Two test files each carry their own copy of the same code for running an external tool and collecting what it writes to standard output. One is the helper that gets a tool's pipe output in the WMA test. The other is the runner that reads back encoder output with ffprobe and similar tools, and it also discards the tool's standard error. The copies are long, low-level and hard to keep in step. I want one shared way for tests to run a tool found on PATH and capture its output. It should optionally silence standard error, and both tests should keep their current behaviour and failure messages.

Right now pipeOutput in this file builds an argv array and opens a pipe. It posix_spawnp's the tool with stdout dup'd onto the write end, then reads until EOF, retrying on EINTR. It waits for the child and fails the test with "did not run" unless the child exited normally with status 0. The other test's run function is nearly identical, except it opens /dev/null as stderr and appends into a std::string rather than a byte vector. The only real differences between the two are the stderr handling and the buffer type.

The process helpers already live in child_process.h, next to runOnTerminal and a pointers helper for argv. I'll add captureOutput(args, out, quietErrors = false) there. It clears `out`, fills it from stdout, and returns false if the spawn fails or the child does not exit with 0. It collects into a std::string because that suits run directly. For pipeOutput I convert the string to a std::vector<uint8_t> with the iterator constructor, which keeps arbitrary bytes intact.

An early pipe() failure used to return an empty vector silently. Now it reports the failure like any other, which is arguably more correct. Standard error stays untouched for the WMA tool, as before. run passes quietErrors = true and keeps its mustSucceed gate, so it still returns whatever output was collected even when the tool fails. The spawn and fcntl includes move into child_process.cpp. Both tests should still pass with binary WMA output read intact, and a missing tool should still give the same failure messages.